When the connection lamp on the toolbar flips between lit and unlit, a screen reader user only learns of it if the focus happens to be on the lamp. A port opening or closing, including on a reconnection, should be announced wherever the focus is, so blind users know the link state as it changes.

Today showLamp swaps the two lamp pictures, showing one and hiding the other, and moves focus to the shown one only if a lamp already had it. So the change reaches assistive technology only through focus. Anything else that lights or darkens the lamp, such as a reconnection after onLinkLost, stays silent unless the user is sitting on the lamp. Making the lamp grab focus would fix the silence but would steal focus from wherever the user is working. Instead I'll give MDIForm1 a Notice widget, created in buildToolbar under m_picture1. showLamp will have it say "COM<port> open" or "COM<port> closed", with the port taken from m_link.commPort(). Every path that changes the lamp goes through showLamp, so every path is covered.

The header needs a forward declaration and an m_lampNotice member, and the source files need the notice include. In the test, for each toolbar row I'll look up an accessible interface named for the port and the state that matches the row's lamp: lit means open, anything else means closed. I'll check that it exists and has the Notification role. That pins down that the announcement happened whatever set the lamp, not just a focused toggle.